The track-number column in the playlist list is kept narrow. Once a playlist grows to tens of thousands of entries, the longest track numbers no longer fit and get clipped or elided. The column should keep its normal narrow width for ordinary lists and widen only when the largest number actually needs more room.

Today RefreshList in CTracklaceDlg only resets the model from the playlist. The track column's width is presumably set once to kTrackColumnWidth, which the test expects to be 28 for a three-entry list, and it never changes afterwards. With 12000+ rows, a five-digit number like "12003" is wider than that fixed size. I'll measure the widest number after each reset. That is the string of model_->rowCount(), since numbering probably runs up to the row count. I measure it with the list's fontMetrics().horizontalAdvance, add 14 pixels of padding, and resize the section to the larger of that and kTrackColumnWidth. Taking the max keeps small lists at the default. I'm not using ResizeToContents on the header, because that would also shrink or grow the column for short lists, and it measures every row, which is costly on a big list.

I need to include <algorithm> for std::max. The test adds QHeaderView and checks three things. After AddThree the width stays 28. After inserting 12000 more entries and refreshing, the section is wider than the advance of "12003". The last track cell reads "12003".